The payload unpacker handles an eight-character group plus a tail, but the tests only cover a fixed list of whole payloads. Nothing confirms that every character near the edges of the six-bit alphabet gives the same bits as the per-character mapping at every position of a group and its tail. Nothing confirms either that one character outside the alphabet, including high, control or NUL bytes, makes the whole unpack fail wherever it sits. I want that pinned down so the grouped path cannot quietly diverge from the alphabet.

The existing `UnpackPayloadTest` cases check selected payloads against expected results, and the length test checks refusal past `kMaxPayloadCharacters`. `UnpackPayload` probably works on eight characters at a time, since eight six-bit values fill six bytes, and then finishes a shorter tail. A mistake in a range check or a shift can then hit only one place in the group, or only the tail, and a few hand-picked payloads will not find it. So I want a sweep rather than more fixed cases. `SixBitValue` is the per-character alphabet and serves as the oracle. It returns 255 for anything outside the alphabet, so the test never has to hard-code which characters are valid.

I pick characters on both sides of each likely range boundary: '/', '0', '1', '9', ':', '@', 'V', 'W', 'X', '_', '`', 'a', 'v', 'w' and 'x'. I add bytes that matter for signed char handling, 0x7F, 0x80, 0xB0 and 0xFF, plus space and NUL. NUL is fine because `payloadLength` is set explicitly and the bytes are copied with `memcpy`. Each one goes into every place of payloads 8, 12 and 13 characters long. That covers an exact group, a group with a four-character tail, and a group with a five-character tail. The filler is 'w' with "0Wa" at the front, so the neighbouring characters are not all the same value.

The return value must match whether `SixBitValue(edge)` is 255. When it is accepted, every bit of every character must equal the oracle value, packed most-significant first, so bit `6k+b` sits at byte `at/8`, shift `7 - at%8`. The failure messages name the character and its place, and the return-value message also the length, so a divergence points straight to the slot that is wrong.